Several of the ball's physical settings are fixed in the code today: how strongly the board's tilt pushes the ball, how hard the lift and press keys push, and every point's mass. Spring stiffness also cannot be changed on a ball that is already built. These should become settings that can be tuned while the program runs, so the ball's behaviour can be studied. If settings far from the defaults make the simulation blow up, the ball should recover on its own.

Today the ball's step divides the time step by a fixed constant whose comment says it acts as every particle's mass. The tilt push uses a fixed gain of 0.03, and the lift and press keys write a hard-coded 0.9 into pushForce. centreStiffness and surfaceStiffness are SoftBall members, but they only reach the springs when the springs are built. I am moving those three constants onto SoftBall as pushGain, liftForce and particleMass. setUpModel gives them the current values, so the default run behaves as before, and integrate takes the mass as a parameter. For stiffness I add applyStiffness. It keeps the rest lengths and just rewrites each spring's stiffness: centreStiffness for springs whose `to` is the centre particle, surfaceStiffness for the rest. Rebuilding would reset the ball's shape and restart the build-up animation, which I want to avoid.

applyStiffness does nothing until the ball is built. Stiffness is stored as float, so I convert explicitly. Letting users push values far from the defaults can make the explicit step diverge. A runaway check in the other file rebuilds the ball when that happens. Tests should confirm that the default values keep the motion unchanged, and that applyStiffness assigns the right stiffness to each spring kind.